The stage-3 boss case in the stage simulator only works when frames are not drawn. When the run records with the draw pass on, the draw moves the scene that holds the boss out of the stage scene. The jump to the fight's time then misses the boss's clock, and the fight does not start when it should. The jump to the fight needs to work the same way whether or not the run draws. The boss3 test should check both modes so this cannot break again unnoticed.

Right now PopulateBoss3Fight sets the world root's motion time to 8640/60 and runs SetClocks over the StageScene's task tree. SetClocks only recurses through the stage scene's children. Each draw pass reparents the "Scene" node, where the boss's root hangs, from the stage scene to the world root. So once a frame has been drawn, the stage scene no longer holds the boss and its clock stays behind. The existing test calls Record(false), so it never draws and never exposes this.

One fix would be to undo the reparenting. That would touch drawing behaviour the program really has, though. I'd rather keep the jump where it is. After setting the stage scene's clocks, I check whether scene->sceneRoot still sits under the scene by walking ParentNode up from it. If it doesn't, I run SetClocks on sceneRoot directly. A null sceneRoot or a null StageScene both just skip that step, and the non-drawing path behaves exactly as before. It's worth a look whether SetClocks on a TaskObject subtree handles the reparented node's type correctly, since it casts children to TaskObject.

The test should run the boss3 case in both modes under SCOPED_TRACE. In each it should keep the existing expectations: one "fight.start 8700", more than 12 kasaR patterns, more than 100 enemy bullets, and one "phase.begin 0". It should also pin that the step of fight.start is identical across the two runs and lies near 60, since 8700 minus the jump's 8640 is 60 frames.